Each parameter sheet constructor (client connection parameters, HTTP integration, HTTP optimisation, connection address, and probably others) repeats the same opening: object name, an 11-pixel Arial font, a zero-margin vertical column, and a skinned title band with caption and help identifier. The copies can drift apart, and any change to the common header style means editing every sheet. We want one shared way to build this header, so that all sheets stay consistent. Each sheet must keep its own spacing, caption, help key and object names.

Right now the constructor of TFicheParametresClient does everything inline. It sets the object name and builds a QFont for Arial at pixel size 11, applying it with setFont. It creates a QVBoxLayout on the frame with zero margins and spacing 8. It then creates PanelTitreListe as a TKSSkinPanelTitre, gives it its object name, a caption with a leading space, and the help identifier, passes it to PlacerBandeTitre, and adds it to the column. The HTTP integration, optimisation and connection address sheets contain the same block. Only the frame's object name, the spacing (6 or 8), the panel member, its object name, the caption and the help key differ.

I am moving this block into a helper, DebuterFicheParametres. It takes the frame, the object name, the spacing, a reference to the panel pointer member so it can assign it, the panel's object name, the caption and the help identifier, and it returns the column layout. The caller keeps adding its own rows to that layout. A base-class method would also work, but a free helper that takes the panel pointer by reference fits members that carry different names, PanelTitreListe here and PanelTitre elsewhere. Callers must also keep the exact caption, including the leading space in this sheet.

The local `police` no longer exists here, so the bold font for LabelTitre now starts from font(). It matches only if the helper applies the same Arial 11px font to the frame, and that is the main thing to check. The connection address sheet has the same `gras` derivation and needs the same fix. A test should check, for each sheet: the object name, the font family and pixel size, the layout margins and spacing, the title panel as the first item with its caption and help identifier, and that the bold labels still use Arial 11px.